Today `linkSvc /install` takes an optional user, and when none is given the installed service runs as root. This service takes files from the network, so it should run as root only when someone asks for that explicitly. Installing without naming a user should fail with a clear message. Whatever the program creates should be readable by its own account and group only.

At present install() calls switchValue("user", &unit.user) and ignores the result. If /user is missing or empty, unit.user stays empty, and the unit then gets no User= line, so the service manager runs it as root. The usage comment even shows the switch in brackets, as optional. I want /user=NAME to be required. A missing or empty value should log an error through logBoth, explain that root has to be spelled out as /user=root, and return 1, which is the existing exit code for "the unit could not be installed or removed". Another option would be to default to some non-root account, but no such account is known to exist on every host, so refusing to install is the more predictable outcome. The usage header and the ServiceUnit comment about an empty user both need updating to say this.

Separately, main() should call setProgramUmask() before anything else, so that every file and folder the program creates is capped at 0640/0750. This probably also needs doing in the other programs. The unit text is meant to set UMask=0027 as well, but that belongs to serviceUnitText. A test should check three things: /install without /user and with an empty /user both return 1 and write no unit, and /install /user=root produces a User=root line.